Several test files each carry their own copy of the same plumbing. Each one runs coastdown-sim into a scratch folder, reads back the COMMAND line, and reads the report or truth.txt. Each also picks a number out after a label, drops coastdown's warning and note lines from standard error, masks the report date, and echoes words through a shell. The copies have started to drift: field names differ, and some files read COMMAND and check the sim's exit status while others skip steps. I want one shared version of these helpers that all the tests use, so a fix only has to be made once. The tests must keep checking exactly what they check today.

The simulated-test file has its own `Simulated` struct. It splits the option string with an `istringstream` and runs `COASTDOWN_SIM_EXE` with `--out` pointed at a "sim test" folder inside a `ScratchDir`. It expects status 0, keeps the first line of COMMAND as `arguments`, and reads truth.txt. It also defines `Value`, which finds a label and `strtod`s what follows, or gives NaN when the label is missing. Its `Complaints` function keeps every stderr line except those starting with "coastdown: warning: " or "coastdown: note: ". The safety test builds almost the same `Folder` struct, and it also has its own date-masking regex. So the need is duplication, not a bug.

My plan is to move all of this into the test-support library. It will provide a simulated-folder base that takes the options and an optional folder name, plus a number-after-label reader, a warnings filter and a date masker. `Simulated` then derives from the base, passing "sim test" so the name still holds a blank, and the constructor keeps only what is specific to this file. That part checks that the printed command starts with `coastdown "` and that `/bin/sh` reads the quoted word back as `arguments`. I could instead keep the local helpers and just rename them, but the other files show the same code again, and one copy is the point.

The base's field is called `path`, not `folder`, so the shipped-example test has to use `remade.path`. That covers counting the files, comparing bytes and slicing `arguments` after the folder prefix. The base probably exposes the sim's standard output as `printed`, and `Report()` and `Truth()` readers as well. `truth` is initialised from `Truth()` in the member initialiser, which is fine because the base is built first. `Analyse` keeps its CALIBRATE/ZERO field replacement and now returns `Report()`. I still need to confirm that the shared base expects status 0 from the sim and reports its stderr on failure, as the old code did. Otherwise a failed simulation would surface only as confusing read errors.

I have to preserve some exact behaviour. The number reader must still give NaN for a missing label, so every `EXPECT_LE` or `EXPECT_NEAR` against it fails rather than passing by accident. The warnings filter must keep a final line that has no trailing newline; the old `min(find, size-1)+1` arithmetic handled that. It must also match the two prefixes only at the start of a line, so a run-time error that quotes the word "warning" still counts. In `ExpectWithin` I read the report's number once into `got`, which also makes the failure message simpler. The Cd check without calibration gets the same treatment.

Other places change along with this. The safety test's `Folder` becomes a thin subclass with a masked `Report()`, and its link and FIFO cases fold into one loop. The test-folder tests switch from `simtest::ScratchDir`/`ReadFile` to the testsupport ones. They also replace their hand-rolled `popen` echo with the shared `Run` of `/bin/sh`. The `<sstream>` include here is no longer needed.

For tests, the refactor should leave every existing assertion meaning what it did. The round trip through the shell must still pass with a blank in the folder name. The shipped example must still compare byte for byte with a remade folder, apart from COMMAND. The recovered road load must stay within the same percentages of truth. A run whose stderr carries only warnings or notes must still count as clean, and any other line must not.